The repeat-button notification is registered at runtime inside the repeat-button header, so spin controls can only test for it with if-chains. It should live with the other shared skin messages as a fixed value, so handlers can dispatch it in ordinary switch statements.

Today CValueSpin::WindowProc tests msg against WM_PCB_PUSHED_LBUTTON with an if. That message comes from AfxRegisterMessage in the repeat-button header, so its value is only known at run time. On a push, the handler compares wp with m_btnUp's window and steps the value, then returns 0. On WM_LBUTTONDOWN it sends WM_PSC_NEED_TO_CLOSE_CTRL to the parent and then falls through to CWnd::WindowProc. The runtime value is the reason a switch can't be used here, since a case label needs a constant expression.

I'm moving the declaration into a shared skin messages header, which the repeat button now includes. That header probably defines the message as a compile-time value, and I still need to confirm that. Then I'll rewrite WindowProc as a switch. The push case keeps its early return of 0. WM_LBUTTONDOWN and default both break to CWnd::WindowProc, so forwarding stays the same. Every other user of the old registered name needs a look, along with any chance of its value clashing with other app-defined messages. A test should check that up and down pushes step by +1 and -1, that a push from an unknown or null wp does nothing and returns 0, and that a click still tells the parent to close.